When a Command is released, its executionSignals(), errors(), executing() and enabled() signals never end. Anyone who subscribes to them and waits for completion, to clean up or to know the Command is gone, waits forever. The four signals should complete when the Command goes away, and always on the main thread, as their other events do, even when the last reference is dropped on another thread. An execution that is still running should not be cut short. It should go on to its own end.

Today CommandCore's destructor only disposes m_enabledSubscription. The four subjects behind executionSignals, errors, executing and enabled are held as shared_ptrs, so a subscriber to one of them never gets a completion event. Nothing marks the end of the Command's life. I want the destructor to complete all four. Everything else in this file delivers through onMain, which runs inline on the main thread and otherwise posts to the main run loop. The destructor can run on any thread, so the completions go through onMain too.

The closure must not capture `this`, because the core is being destroyed. I copy the four shared_ptrs into a std::array by value and call sendCompleted on each inside the posted block. That keeps the subjects alive until the block runs. I leave a running execution alone. Its results subject and the signal returned from execute are separate from these four subjects. A subscriber to the execution, or to the inner signal already sent on executionSignals, should still see values and its own completion after the Command is gone. I also add CM_CHECK_MAIN_THREAD to sendIfChanged and to the onMain blocks that send on errors and executionSignals, to catch any path that reaches a subject off the main thread.

The tests should pin down three things. Releasing the Command completes all four signals while executing still holds its recorded values. A pending execution still delivers its values and completes, both from execute's result and from the inner signal. A release on a background thread completes nothing inline; it posts the completions, which arrive on the main thread. The header comment on Command needs a sentence on this too.